When a unit that is present stops answering and the comm rules give up on it, its LED turns red and nothing else happens. If the unit later answers again, the main window is never told. Anything sent to it while it was silent silently goes unanswered. The window should learn, once, that such a unit is back, so it can deal with the lost exchanges.

Today GiveUpSilence and GiveUpExchange each set the unit's LED, red if IsUnitId(unit) and UnitPresent[unit] hold and silver otherwise. A later good reply in ReadReply only lights the LED lime and calls ActOnReply, so the window cannot tell that a present unit was silent and has returned. I will move the shared give-up step into one helper. It sets the LED as before and, for a present unit only, remembers in a per-unit array that it was given up. Absent units light silver and are not marked; they are the scan's business, and WM_UNIT_FOUND already covers them. In ReadReply, on a good frame, I clear the mark with std::exchange and post a new WM_UNIT_BACK once. The post comes after ActOnReply, so the window handles the reply's record before the return. ClearPresent must also reset the marks, or a stale mark would give a false "back" after a rescan.

The header needs the new message constant, the array and the helper. The main window needs a handler that passes the unit to Answers.UnitBack. The test double's Post has to record found and back posts separately. The test should scan three units, silence one until its LED is red, and check that nothing is posted back yet. Then it restores the unit and checks for exactly one back post, with no extra found post.